The tests that check no mail went out are slow and lean on timing. Every "no mail was received" assertion in the report, mail client and ranking tests waits a fixed few hundred milliseconds for a mail that should never come. Across the suite that adds up to seconds of idle time, and it still does not prove much. The ranking test that checks the window closes after a check is stopped sleeps a fixed 20 ms, which can fail on a slow machine. I want these checks to finish as soon as the answer is known and to stop depending on arbitrary delays.

Today the fake SMTP server in the tests offers receivesMail(ms). As the name and its use suggest, it waits up to that many milliseconds for a mail to arrive. The positive checks go through nextMail. The negative checks, such as "the mail box was not ticked", "one mail per site", "one mail only" and "only one mail went out", all call receivesMail with 200, 300 or 500 and expect false. A call that expects false always runs for its full timeout, so each of those assertions costs the whole wait.

The waiting adds nothing in these tests. In each one, the code under test has already reached a point where any mail it was going to send would be out. The automatic run has ended with "Submission Complete.". The dialog has closed after the rejected recipient or the missing address. The mail client has reported addressRejected, or a 5xx failure from sendFailure. Or the one expected mail has already been taken with nextMail, and in the Close case the dialog is shown to close only after delivery. So the question is really "has the server got anything right now". Waiting for a possible late arrival only makes the suite slower. It also makes the check look more reliable than it is.

I could shrink the timeouts, but that keeps the idle wait and makes the guarantee weaker. Instead I'll give the fake server a hasReceivedMail() query that answers from what it has received so far, and use it in every negative check. It probably needs to let pending events run first, so a mail the server has fully read but not yet queued still counts. That step is cheap and has no fixed delay. The positive path through nextMail stays as it is, and the stream-on messages stay the same.

The edge case I have to think through is a mail that is still on the wire when the assertion runs. If the client is still in the middle of a delivery when the test asks, a plain check could say false when a mail is in fact about to land. I'll go through each call site to confirm the flow under test has fully unwound first. The AutomaticMailWithSettingsMissing loop checks once per missing setting, after the caption has reverted, so the run is over by then. In CloseEmptiesTheTextAndWaitsForASendUnderWay, the first check follows a send without a recipient, so no connection is made. Any site where this ordering does not hold would need a real wait for completion, not a return to a timed poll.

The ranking test has the same kind of problem in reverse. It sleeps qWait(20) and then expects the window to be hidden. That is a guess about how long the run takes to unwind. Replacing it with QTest::qWaitFor on the window no longer being visible, with a generous 5000 ms ceiling, returns as soon as the window closes. It still fails clearly if the window never closes. A short comment saying that the window closes once the run has unwound records why the wait is there.

These changes span the reports tests, the mail client tests, the ranking test and the fake server helper. Once no caller is left, receivesMail can probably go, but I'll check the rest of the test code for other users first. What the tests must still pin down is unchanged: no mail when the box is unticked, when the address is missing, when settings are missing or when the recipient is refused. Exactly one mail per site or per send, and the window closing after a stopped check. The only difference should be how long the suite takes to confirm it.